Two things about a pet folder are lost or go stale today. When the user switches the page between English and Japanese, nothing remembers it, so the next run of the same folder starts in the default language again. And each frame's reported "version" follows only its last write time, so a frame replaced by a rename, or rewritten within the same clock tick, can keep the same version and the page may go on showing the old picture. The language choice should be kept for the folder and reported with the state, and a frame's version should change whenever the file does.

Right now `Workspace::marker()` builds an FNV-1a hash through two lambdas. `mix` folds in a 64-bit value, and `mix_file` folds in what tells a file apart. On POSIX that is the inode, the size, and the modification and change times to the nanosecond. On Windows it is the size and the last write time. `state()` ignores all of that when it reports each frame. It takes `fs::last_write_time` of the frame file and prints its count, or "none" on error. So the folder-wide marker notices a frame put in place by a rename with an unchanged size and mtime, but the per-frame version does not. The page probably uses that version to decide whether to fetch the frame again, and it would then keep a stale image.

The fix I want is for the version to come from the same per-file fingerprint the marker uses, so the two cannot disagree. That means pulling the lambdas out into a small `Fnv` class and a free `stamp(path)` function that returns one file's hash. A `hex()` helper formats 64-bit values as 16 hex digits. `marker()` then mixes each file's stamp instead of the raw fields, and `state()` reports `hex(stamp(frame_path))` as the version. I could instead copy the stat logic into `state()`, but two copies would drift. The marker's exact value changes, because it now hashes stamps rather than raw fields. That should be fine if callers only compare markers for equality, which I should still confirm.

There are edge cases. A missing frame no longer reports "none". On POSIX a failed `stat` mixes all-ones and returns a fixed hash. On Windows the size error gives all-ones and the time error gives zero. Either way the version is a stable string for an absent file, and it differs from any real file's stamp in practice. Anything on the page that looked for the literal "none" needs a look. In the marker, a frame with no picture still mixes 0, as before.

For the language, the journal already keeps the chosen background colour in its own file under the journal root. I'll keep the language the same way in a "language" file. On load the journal accepts only "ja" or "en" and ignores anything else. `state()` is answered on one thread while changes run on another, so the chosen values need a mutex. That applies to the existing background too, which today is returned without a lock. `background()` therefore moves out of line, and it and `language()` share a `chosen_mutex_`. Each setter writes the file outside the lock.

`Workspace::choose_language` maps the language to "ja" or "en", remembers it, and answers with it. The router gets a `/api/language` path that checks the `lang` parameter names a known language and answers not-found otherwise. `state()` gains a "language" field that is null until the user has chosen. The page script must read that field and call the new path, and the "choose a picture" label now also carries the row and frame number.

Tests should check several things. On POSIX, a frame replaced by rename with its mtime and size copied changes its version. An untouched frame keeps its version across two calls. A missing frame's version is stable. A chosen language survives reopening the folder and shows in `state()`, which reports null before any choice. A junk value in the language file is ignored, and an unknown `lang` gets not-found.